The hidden-tiles test has grown into a sprawling table of four cases: compound fills swept, compound fills redrawn from a cover, a stroked union swept, and a union redrawn. Each runs through a std::function lambda, with a scaled world transform and a second pass for covers kept while hiding. It is hard to read, and a failure points at little. I want one focused test of a single fill. It should pin down three things: no hidden pixel is painted, every other pixel and partial mark matches a fill with nothing hidden, and the cover kept meanwhile redraws everything.

Today the HiddenTiles test builds a square, an ellipse and a stroked cubic outline. It draws them once under a scaled and translated world transform to fill a CompoundCover and a UnionCover. Then it loops over a table of named cases. Each case draws into a target whose hidden pointer is set and into a plain target, and compares the two pixel by pixel through a hiddenAt lambda. A final loop redraws the covers kept while hiding and compares them with fresh fills, once for fills and once for the union. The property under test, that a fill skips tiles a later fill hides, is buried under scaffolding: the function table, the separate priming pass, and the union and refill variants that each carry their own setup.

What I want the test to state is narrow. When a CompoundTarget carries HiddenTiles, FillCompound paints nothing inside a tile whose hiding value is greater than the group. Everywhere else it matches a fill with nothing hidden, in pixels and in the partial-cover marks. That includes pixels beside the grid and tiles the fill's own group hides. The cover it keeps still records the hidden pixels, so RefillCompound with nothing hidden reproduces the full fill. One ellipse with one translucent premultiplied source under the identity transform is enough. I size it to spill past the grid on the left, top and right. A semi-transparent colour also makes partial marks matter.

I keep the grid as it is: area QRect(4, 2, 54, 66), side 8, so the last column and row are cut short, and whole stays 64 by 70. That still covers pixels outside the grid and the short edge tiles. For the hiding pattern I cycle on the flat tile index modulo 3. One residue gets kGroup + 1, which is hidden. One gets kGroup itself, which the group's own fill must not treat as hidden. The third gets -1. That is simpler than the old column-plus-twice-row pattern and still mixes all three kinds across rows. I compute the tile inline from (y - 2) / 8 and (x - 4) / 8. The index is only valid inside the grid. For pixels left of column 4 or above row 2, it is looked up only after grid.area.contains has passed, and the && short-circuits.

I run three draws into three ManyValuedPixels images. The first is with tiles hidden and keeping a cover. The second is with none hidden, as the reference. The third redraws that cover into a clean target. The comparison images[2] == images[1] checks the cover directly, so I no longer need the separate keptWhileHidden pass. The counting loop then checks three counts. No hidden pixel may change in the shown image. More than 100 hidden pixels must change in the reference, so the check is not vacuous. No non-hidden pixel or mark may differ.

Dropping the union and refill-from-cover-while-hidden cases loses coverage of those paths. If they need pinning down, that belongs in tests of their own rather than a shared table. Without the table, std::function is gone from the file, so the <functional> include goes too. I should check that nothing else in the file still relies on it.

Nearby, the code that keeps the filled-tiles cover checks keepsCovers_ in two separate conditions. I probably want to fold the CoverRoom::Left() check inside the keepsCovers_ block, next to the DropCoversMovedFrom call. The intent reads more plainly that way, and a kept cover is still offered only when room is left.